The first start on Linux, where Livrano asks for the simulator's folder and builds the program folder, talks straight to the real desktop. Because of that it cannot be tested. The folder question and its messages should go through the same recordable desktop the rest of the program uses, so that the first-start cases can be covered by tests.

Right now `setUpOnFirstStart` takes only the executable's path and opens its folder dialog and message boxes itself. `Desktop` has no folder dialog, so a test cannot answer the question. `GuiInstallation` builds a recording `Desktop` inside `program()` and hands it straight to `Program`, so no test can get that desktop on its own. I add a `chooseFolder` member to `Desktop`, giving a caption and start folder and returning nullopt on cancel, and give `systemDesktop` a real folder dialog for it. `setUpOnFirstStart` then takes a `Desktop`. In main, I build one desktop and share it between the first start and `Program`.

On the test side, `DesktopRecord` gains a `chosenFolder` next to `chosenFile`, where empty means cancelled. The desktop-building code moves into a `desktop()` accessor, and `program()` reuses it. The test should pin down four cases: missing installed files, a cancelled dialog, a folder with no Aircraft folder, and success. For each it should check the message count and the last message's text, and whether the program folder gets made. It should also check that `findProgramFolder` finds that folder afterwards.